The guide file exported to GuiaVORN.QEL has a record 40 for each employment link, with a field saying whether that link has a name change. Nothing checks that this field follows the pending registration changes. A link with a pending name change must be marked "S". Every other link must be marked "N", including one that has a pending change of a different kind. If the field is wrong, the receiving side misses name changes it should act on, or acts on ones that do not exist. The export needs to be correct here and covered by a regression test.

The export test already sets up several companies with their links, edits a worker and an address, and writes the guide file into a folder. It then checks the encoding, the record type sequence and the trailing six-digit sequence numbers. It never looks at the AlteracaoNome field of record 40. A wrong value there would therefore pass, and so would a field the export always fills with "N". I still need to check how the export decides this flag. It probably has to look up SFGTBG05_ALTERACAO_CADASTRAL for each link, and if it does not do that yet, the export code has to change along with the test.

For the test, I insert pending changes directly into SFGTBG05_ALTERACAO_CADASTRAL through a small local helper. The helper takes the company inscription, the PIS and the change type. It fixes the inscription type at 1, the category at 1 and the admission date at 2000-01-10, so each row matches exactly one existing link. One row uses type 406 for PIS 10000000024 under EmpresasTeste[1]. The other uses type 401 for PIS 10000000032 under EmpresasTeste[2]. With the 401 row, the test shows that only a name change sets the flag, not the mere presence of any pending change.

While walking the lines, I collect each record 40's PIS together with its AlteracaoNome. I read the flag through L::Layout("40") and Extrair instead of fixed offsets, so the test follows the layout definition. The expected list, in file order, is "10000000008 N", "10000000016 N", "10000000024 S", "10000000032 N". This pins the marked link, the unmarked link with another change type, and the two links with no change at all. The existing record-sequence assertion stays as it is, since adding pending changes must not add or drop records.